After a block read, points whose records never arrived are treated as fresh readings of zero. A short or cut-off answer then hands zeros to clients as if the module had measured them. A full module with every point present can also lose its last records to zeros, because they lie past the end of the receive buffer. Separately, module state is keyed only by module address, so two modules with the same address on different serial lines share one state. Missing records should leave points with no fresh value, and each line should keep its own module state.

Today BlockRead receives into a local buffer of the file-local kAnswerBufferBytes (2048) and passes the whole buffer to DistributeChannel or DistributeRecords, not just the count bytes that arrived. The old comment says records the answer did not carry read as zeros. DistributeChannel copies each byte with `at < answer.size() ? answer[at] : 0`, so a record past the buffer also becomes zeros. It then sets `point.fresh |= state.allKinds` either way. A truncated answer therefore produces fresh zero readings. Records start at kFirstRecord (5) and take kRecordBytes (4) each, so 8 channels of 64 points need 5 + 4·8·64 bytes, which is more than 2048. A fully populated module loses its tail records even when the answer is complete.

I want the answer to mean the bytes that arrived, so I wrap the buffer in a span of length count. DistributeChannel then stops at the first record that does not fit whole (`position + kRecordBytes > answer.size()`) and copies complete records with copy_n. I use break, not continue, because positions only grow, so no later point in the channel can have a full record. Points that take nothing keep their record and flags, which is what the header comment should now say. I move the buffer size into the header and derive it from kFirstRecord and kRecordBytes for 8 channels of 64 points, so it holds a whole module. Padding the buffer and keeping the zero fill would still let short answers pass for readings, so that is not the fix. The pxr5760 Distribute gets the same span-and-bound rule.

For state, I replace the FamilyState reference with a ModuleStates member and look modules up with `states_.At(Port().LinePort(), module)`. The constructor still resets the shared tables through the parameter. The 5700 and 5760 read and write paths need the same keyed lookup. Whether anything else still reaches SharedTables() needs a look.

Tests should pin down several cases. An answer cut mid-record, or ending before a channel's records, leaves those points unchanged and not fresh while earlier points are filled. A full 8×64 module gets real data in its last point. An answer shorter than kFirstRecord fills nothing. The same module address on two lines keeps separate states.